Every camera snapshot is decoded at full size, even though most are only drawn in small grid panels. With many cameras this wastes CPU on each refresh pass. Pictures should be decoded only as large as they are actually shown, and never enlarged. Where the whole picture matters, it must stay exact: the motion level while recording on motion, snapshots written to disk, and the full-screen view when it is larger than the camera's pictures. The refresh tests should pin down which size is shown in each case.

Today the refresh test expects a live camera's shown picture to be exactly 160 x 120, the camera's full size. That holds because the worker decodes every JPEG whole. I am going to have the worker decode at the smallest scale that still covers the largest size the picture is drawn at. Refresh_Cams will tell it that size: the grid slot's IMG_Cam, and for the full-screen camera also the full-screen picture. So the test can no longer demand 160 x 120 for a grid slot. It should check that the picture covers the panel's size and is no bigger than 160 x 120. An exact decode size would tie the test to panel geometry and to the JPEG scale steps.

Motion is the edge case. The level is defined on whole pictures, so when Valide_Record is the motion mode the worker has to decode full size. Motion can also start partway through, when the picture in hand is a scaled one. In the grid test I set Valide_Record to 2 and wait until the shown picture becomes 160 x 120. That assumes 2 is the motion mode, which is probably so, but I should confirm it against Rec_Mode_Motion.

Snapshots that are saved must stay full size too. The writer therefore takes Full_Picture instead of BMP_Received, and that probably needs its own test elsewhere. In the full-screen test the full-screen panel is larger than the camera's pictures, so the picture should show whole at 160 x 120. Because the picture-use setting takes effect at the next decode, both new checks poll with Pass_Until rather than checking straight after the first pass.